When the X-Rite helper receives a very long message over its local socket, memory use balloons: the message's text is held once as received and again as a cleaned copy while it is dispatched, and that memory is not given back afterwards. Long messages should be held only once while handled, and the process's footprint should shrink again once such a message is done.

Today `Socket()` builds the `rt::LocalSocket` with no arguments and feeds `mLink` through a receiver lambda passed to `SetReceiver`. In `SocketDataAvailableHandler`, each non-dropped, non-empty message is dispatched via `mLink.Cleaned(message->text)`, which produces a second string beside the received one. For a multi-megabyte message that means two full copies at once, and nothing asks the allocator to give freed pages back. The socket itself is being reworked: it now takes the `MessageLink` in its constructor, owns no input buffer, and stops reading while the link is full. `SetReceiver` goes away, so this file has to pass `mLink` to the constructor. That is fine, because the link is declared before the socket and outlives it.

For dispatch I move the text into `CleanedInPlace` rather than copying it, so the cleaned line is the received buffer itself. I record whether `message->size` reaches 1 MiB before the move, since the text is not to be read afterwards. After `ProcessCommands` returns, I call `rt::ReleaseFreedMemory` only for such long messages, so short ones pay nothing. Dropped messages still log `DroppedNotice`, and an empty message is still skipped. Tests should check that a long message arrives at `ProcessCommands` with the same cleaned text as before and that blank-only input still dispatches as the empty line.